Parallel extraction handles small files inefficiently. Most mail files fit in a single unit. Today a worker opens such a file, retakes the lock to claim that unit, then unlocks again to read and scan it, and locks once more to hand the result over. That means several lock hand-overs per file when one should be enough. On inputs made of many small files, this overhead and contention adds up. A one-unit file should be opened, read and scanned in one pass, with a single hand-over of the result. Dropping, stopping and passing over inputs must keep working correctly.

At present `WorkerLoop` calls `OpenInput` when `work.open` is set. `OpenInput` unlocks, opens the file, relocks, builds the units, claims unit 0 through `Claim` and clears `work.open`. Control then goes back to the loop, and `ScanClaimedUnit` takes a spare unit under the lock, unlocks to scan and relocks to publish. For a file of one unit, that second round trip is pure overhead. The cause is that open and scan are separate steps, each with its own lock cycle.

I plan to do the scan inside the unlocked window of `OpenInput`. Before unlocking, I take a spare from `SpareUnit()`, but only when `settings_.wholeInputTexts` is off, because whole-input texts are charged to the budget before they are made, and I cannot know that charge yet. If the opened file's size is at most `settings_.unitSize`, I scan the range from 0 to the size. To make that possible, I factor the scan body out of `ScanClaimedUnit` into `ScanRange`, which returns a `ScanOutcome` holding the result, any scan failure and its memory charge. I also factor the publishing into `Publish`, so both paths share one path for storing the outcome. Once relocked, an unused spare goes back through `Recycle`. If the input was dropped or `stop_` was set in the meantime, the scanned result is recycled too, not published. `OpenInput` now returns whether the claimed unit still needs scanning, and the loop uses that.

The consumer side needs care as well. `Open` may now find the sole unit already finished, so it takes it at once and remembers the position and any scan failure in `takenAtOpen_`, with `kNoInput` meaning none. `Read` then hands that unit over, and `TakeReady` covers this case. An input that is opened and then passed over without a `Read` must not leave that slot stale or its memory charged. A test should open one input, skip it, then open and read a later one.